The program-icon test only checks the icon on a maintenance frame it builds itself from `ovmFrame` and `myWindow`. That does not show that the viewer, started the way the program really starts it, shows the same icon on its frame. I want the test to cover the viewer as launched, so the icon that users actually see is what gets pinned down.

The current test, TheMaintenanceFrameShowsIt, pulls in maint/maint_frame.h and builds an `ovmFrame` around a bare `myWindow`. It then compares the 32×32 pixmap of the frame's window icon with that of `programIcon()` and expects eight available sizes. This only proves that the maintenance frame sets the icon when constructed in isolation. It says nothing about the viewer's start-up path, where the frame could be created or its icon set differently. The header comment also assumes exactly two programs. I'll reword it to cover the programs and their frames in general, and I'll add a note that the maintenance frame's own coverage belongs under tests/maint, which probably needs checking or adding there.

I'll drive the real viewer through the e2e `ViewerSession` helper: write a settings file with "SHOW WELCOME SCREEN: NO" so no welcome dialog gets in the way, call `start()`, then inspect `viewer.frame()`. The pixmap-to-ARGB32 conversion was duplicated for both icons, so I'll factor it into a small `at32` helper. The test should still pin both things: the 32px image matches `programIcon()`, and the frame's icon carries all 8 sizes, so that a single-size fallback icon fails.